The name `hoechstgroesse` means two different limits. In the protocol header it is 4 MB for protocol files. In the word bank code it is 1 MB for bank files. When a reader or a test sees the name, it is unclear which limit it means. Each size limit should have a name that says what it limits.

The protocol reader uses `hoechstgroesse` in two places. `protokollLesen` on bytes uses it to refuse input larger than that with `Protokollfehler::ZuGross`. `protokolldateiLesen` passes it to `ui::dateiLesen` as the limit. The protocol header defines it as 4 * 1024 * 1024. The word bank code has its own `hoechstgroesse` of 1024 * 1024 in an anonymous namespace, also inside `protocol`. The two constants are the same name in the same outer namespace with different values, and that invites confusion. So I rename the protocol constant to `hoechsteProtokollgroesse` and the bank constant to `hoechsteWortschatzgroesse`.

A rename is enough here. Merging the two into one value would be wrong, because the limits are meant to differ. The values stay as they are. Only the names change, so the comparison here stays `>` and nothing else in the behaviour moves.

Everything else that uses the protocol constant has to follow: the header comments on `protokollLesen` and `protokolldateiLesen`, and the test generators that fill files right up to the limit. I still need a search for any other users. The existing tests that build files up to the limit should keep passing unchanged.